A serial link can now be opened by a device path in place of a COM number, and in that case the port number is 0. The messages shown when such a device fails to open or disappears still read as if a COM port were involved. They speak of "COM0", they tell the user to assign a port to COM0, or to remove the device. For a path-opened device, the messages should name only the device, should still explain what went wrong (missing link target, not a serial device, gone), and should leave out COM-assignment advice that does not apply.

Today every message here assumes a numbered port. openFailureText builds its prefix from openFailurePrefix(portNumber) followed by shownName(path) and a closing parenthesis. vanishedPortText glues comName(portNumber) to the shown device in parentheses. missingAdvice and notADeviceAdvice finish with advice about assigning a port to comName(portNumber). With SerialSettings now carrying a devicePath and portNumber set to 0, all of these produce "COM0" text and advice the user cannot act on.

I want one place that decides how the port is named. I'll add a small helper, portName, that gives "COM<n> (<device>)" for a numbered port and just shownName(path) when portNumber is below 1. The open-failure prefix becomes "Cannot open " plus that name plus ": ". vanishedPortText uses the same helper, so both texts stay in step. I check portNumber < 1 rather than == 0 so a stray negative value doesn't produce "COM-1" either. shownName is defined further down the file, so the helper needs a forward declaration.

Two of the advice functions need their own branch. missingAdvice still reports "there is no such device." for a plain missing path. For a dangling symlink it should say where the link leads, via printableName(linkTarget(path)), and that the adapter is unplugged or came back under another name. It should drop the "assign another port" sentence. notADeviceAdvice should just say the path is a folder or file and not a serial device. Telling the user to remove a path they typed themselves or reassign COM0 makes no sense. The header comment for openFailureText should describe the "Cannot open <device>: " form for portNumber 0.

Tests should pin the exact prefix for both forms. For portNumber 0 it is "Cannot open /some/path: " with no parentheses. For portNumber 3 the numbered form must come out as before. I haven't confirmed that openFailurePrefix(portNumber) returns exactly "Cannot open " plus comName plus " (". That needs a look, and if it doesn't, the numbered text changes too. Tests should also cover the dangling-link and regular-file cases at port 0 so that no "COM" text leaks in, and the vanished text for both forms. Whether openFailurePrefix is still used anywhere else needs a look.